The main editor dialog needs its skinned look and two expected behaviours pinned down. Every control should get exactly one skin hook of the right kind. The three time fields should be masked as "88:88:88". Only the record and loop buttons should be checkable. The download list should stay a plain tree list, drawn by the skin, with control ID 1009. The tool-row buttons should show their Chinese tooltips in the dialog's colours (pale yellow background, blue text), and 1006 should have none. Dropping audio files on the dialog should load the first one and open the time fields for typing.

The existing tests for the main dialog cover startup and the single-instance rule: a second start in the same session ends and raises the first window. Nothing yet checks how the skin is attached to the controls, what the tool buttons say when hovered, or what happens when files are dragged onto the window. These are the places where a wrapped dialog can drift without anyone noticing. A hook attached twice paints twice. A list replaced by a derived class breaks code that expects the plain widget. Tooltips lose their colours when the default palette wins.

For the skin, I check each control in the dialog by its ID and count the hook children it has. The time fields 1015, 1031 and 1030 must each carry exactly one CSkinEdit child. That child must really be a CSkinMaskEdit, it must be loaded, and its model's mask must be "88:88:88". Counting CSkinEdit and then casting catches the case where a plain edit hook and a mask hook are both attached. The bitmap buttons each get one CSkinBmpButton. The checkable flag must be true only for 102 and 103, the record and loop buttons. The sliders 1017, 1018 and 1050 get one CSkinSliderCtrl each, and the tab 1043 gets one CSkinTabCtrl. For the download list I compare typeid exactly against QTreeWidget rather than using a cast. A subclass would pass a cast, and the point is that the skin decorates the list through a child CSkinListCtrl without replacing it. Its control ID must still read 1009.

For tooltips, I send a real QEvent::ToolTip help event to each tool button rather than reading toolTip(). The text is only visible through QToolTip after the tip is shown. I want both the text and the colours the user sees: ToolTipBase FF FF E1 and ToolTipText 0 0 C8. Button 1006 is outside the tool row and must keep an empty tooltip, so a blanket assignment would be caught. If the tip colours are currently left to the platform, the dialog probably needs to set the tooltip palette itself. Where that happens still needs a look.

For dropping, the order of events matters. The window system sends a drag-enter first, and a drop only arrives if the enter was accepted. So the test sends a QDragEnterEvent and then a QDropEvent, and checks that both are accepted. Two files are dropped, and only the first should load. This pins the choice of loading the first URL rather than the last, and not queuing both. The dialog must also report acceptDrops. I generate small WAV files with sox in the test home, so the test does not depend on checked-in audio.

Loading is asynchronous. I wait until the editor's music path equals the first file and it is no longer opening, with a generous timeout of 20000 ms. Then I let pending events run briefly. The last check is that the time field 1015 is no longer read-only. That shows the dialog followed the load the same way it does after an open, not just the editor underneath. If the drop handler calls the editor directly and skips the dialog's post-load update, this check fails.

On the production side, the dialog probably needs drag-enter and drop handlers, drops enabled, the tooltip texts and palette set on the tool row, and a check that the skin hooks are attached once per control. The test file also needs the extra Qt event, mime, tooltip and widget headers, the skin headers, and typeinfo.